Registering and withdrawing a member binding set on the script state leaves memory behind on every cycle. Each withdrawn closure record stays pinned in the Lua registry for good. Over repeated register/withdraw cycles, such as in the fuzzer, the state's memory keeps growing and libFuzzer's leak check fires. A withdrawn set should leave the state's memory where it found it once garbage is collected.

Today registerClosure copies the record into a new userdata and pushes a copy of it. It then stores that copy in the registry with luaL_ref, but throws away the returned reference. takeRecords hands the matching records back to withdrawMembers, which nulls each binding's object, but nothing ever releases the registry slot. So every record lives as long as the state does, even after no closure refers to it. My fix keeps the reference in BoundRecord and calls luaL_unref when the record is unbound. After that, a closure that a script kept still holds the userdata as its upvalue, and the record dies when the closure does.

Since the unref needs the lua_State and the stored reference, I fold the work into the manager. It becomes unbindRecords, which takes an unbind callback and runs it on each matching record before unreffing. This is better than returning pointers and leaving the caller to release them. The callback is a plain function pointer, so withdrawMembers passes a captureless lambda. A test should register and withdraw a set, collect garbage, and check that the byte count stays the same across later cycles. The fuzzer should reset the game and do a full collect before returning, so leftovers are not reported as leaks.